When one block replaces another in the owner counts, `keepOwners` allocates a fresh entry for the new block. If that allocation fails, the whole owner index is thrown away and has to be rebuilt. The common one-for-one replacement should update the counts without needing new memory, so the index survives.

Right now `keepOwners` first does `++db->owners[added]`, which may allocate a node, and then looks up `dropped`, decrements it, and erases it at zero. Any exception clears `owners` and resets `ownersBuilt`. In the usual replacement the dropped block has exactly one owner and the added block has none, so the net map size doesn't change. Even so, we pay for an allocation that can throw and cost us the index. In that case I'll `extract` the dropped node, change its key to `added`, and reinsert it. That reuses the node, so nothing is allocated.

In every other case I look up `gone` first, then decrement or erase it, and only then increment `added`. The order matters because an insertion can move every entry and invalidate `gone`, so the insertion has to come last. If `added == dropped`, `count(added)` is nonzero and the general path runs, so the net count stays the same. Tests should check counts after a sole-owner replacement, after dropping a shared block, when the added block already exists, for `added == dropped`, and for either offset being zero.